Saving or deleting a recipe makes the recipe list slow to come back. Because the application's own write changes the data folder, the next showing of the list reads the whole folder again, which can hold tens of thousands of files, and File1 is emptied and refilled. Start-up also reads that folder, and the list then reads it a second time. The list should take the one name the application itself added or removed without reading the folder, reuse start-up's reading while the folder is unchanged, and keep File1 in place, changing only that entry.

RecipeListing now holds the folder path, a FileStamp and the sorted names. names() lists the folder again whenever the stamp differs from the one it holds. Recipes::refreshFile1 refills File1 when the listing's version or its count differs from what File1 holds. That is fine for changes made outside the application. But when the application writes or removes a NAME.rcp itself, the stamp moves, so the next names() reads and sorts the whole folder, and File1 is cleared and filled again from scratch. Start-up's own reading of the same folder is thrown away as well.

The fix is for the application to tell the listing about its own change. Before writing, the caller asks current(folder), which lists the folder if needed and says whether the held listing matches the folder as it is now. After writing, it calls recipeFileChanged with the file name, whether the file is present, and that earlier answer. The listing then puts the one name in or takes it out at its sorted position, records an Edit, and trusts itself for exactly one more names() call. The simpler option, recording the new stamp as current, would be wrong. A second change inside the same tick of the file system's clock would leave the stamp unchanged, so a later call has to list again.

editsSince(from) lets showListing apply inserts and removals to File1 one at a time. If an edit's index is out of range, or the edits do not reach back to File1's version, it falls back to a full refill. takeScan keeps start-up's FolderScan in a HeldFolderScan, and folderScan() exposes it so one reading serves every other use of that folder. When a new reading has the same raw recipe entries, the last sort is reused. Folders with links among those entries are listed again at each use.

Several edge cases need care. If wasCurrent is false, the edit must not be trusted, and the next names() call should list again. On a file system that ignores case, a written name may already exist in another case, which is probably what caseTurned is for. Sync tool files and names like "x.RCP" must stay out of the list. To keep this in one place, I'm moving the filter and the sort out of recipeFileNames into isListedRecipeFile and sortAsFileList. The sort keeps the same order as before (compareNoCase first, then exact bytes) but packs each sort key's first 24 bytes into numbers, so most comparisons are fast. On the Recipes side I add takeFolderScan, listingCurrent, recipeFileChanged and refreshFile1IfChanged. The places that write or remove an ingredient file, and start-up's handover of its reading, still need to be found and wired in.

Tests should pin down the following. A recipeFileChanged after a current() that returned true gives the updated names with no reading of the folder, and the call after that reads the folder again. editsSince returns the inserts and removals at the right indices and nothing for an unknown version. sortAsFileList orders names exactly as the old comparator did, including names that differ only in case and names longer than 24 bytes. A taken scan serves the first listing only while the folder's stamp is unchanged.